The prime search's inner loops do more work per word than they need to. When the top digit of a node is free, the child's dominance set is built as D0 AND D1 AND T. The same AND with T happens when a child is narrowed with the side free. The dominance sets already lie inside the node's set, so the extra AND is wasted. The fixed-side check also bounds-checks every block against the end of the half. I want these hot loops tighter without changing any result. The search is throughput-bound, so this speeds up every run.

In topFree, the dominance set for a free top digit is computed word by word as d0[i] & d1[i] & t[i]. The loop also collects `some` and `differs` (x ^ t[i]). In narrowChild with side < 0, the dominance candidate is lists.d[j] & (lists.d[j] >> hb) & t. In both places the AND with t is redundant. Every dominance set is a subset of its node's set, because it came from T of a node above and was cut down whenever that set was. So D0 lies in S0 and D1 lies in S1, which means D0 AND D1 already lies in S0 AND S1, and that is T. Dropping the AND leaves the resulting words unchanged. The `some` and `differs` flags, and the x == 0 and x == mine tests, therefore behave the same. The invariant is the one thing I am relying on, so I will state it in the topFree comment. If something upstream ever produced a dominance set that was not inside its node's set, this change would expose that bug rather than mask it. That is a fair trade.

In topFixed, the block loop runs to std::min(half, from + kBlock), which costs a compare per block and blocks a fixed-count inner loop. half is a power of two, 1 << (node.k - 7). So either half < kBlock, or, if kBlock is also a power of two, half is a whole number of blocks. This probably needs checking against kBlock's definition. I will split the loop. When half is smaller than kBlock, one plain loop runs over half with no early exit. Otherwise the inner loop runs exactly kBlock words, and the outer loop keeps the early stop once both `any` and `differs` are nonzero. work_ still adds half.

Tests should check that prime sets and counts match the previous behaviour across a range of k. That range should include the smallest k, where half < kBlock, and values where half is exactly kBlock and a multiple of it. Ideally a debug check would also assert that each dominance set lies inside its node's set.